The save threshold typed in the save-type dialog is currently parsed loosely. Text like "1,5", "5 mm" or "abc" quietly becomes a prefix or 0, and a negative or huge value gets written to the sheet file. The sheet file's reader then refuses the whole sheet at the next start. Such input should be refused outright, and the value kept should be exactly what the file reads back.

Today Texte_Seuil_Sauvegarde runs strtod on whatever was typed. It accepts any leading number, falls back to 0 for no number or a non-finite one, and has no bounds. So "1,5" becomes 1, "-1" passes through, and "2e9" is written as is. The sheet file's reader bounds SEUIL_SAUVEGARDE by BORNES_SEUIL_SAUVEGARDE, 0 to a billion. A value outside that is saved now and makes the whole sheet refused at the next start. The fix is to check the input here with the same bounds the reader uses. I'll do it with Lit_Saisie_Bornee from lecteur_ini.h, not a second hand-rolled check, so the two cannot drift apart.

I'm replacing the function with Lit_Seuil_Sauvegarde, which returns bool and sets nothing on refusal. On success it formats the value to 10 significant digits with Texte_Nombre. It then reads that text back with Lit_Reel, so `valeur` is what the next start will see: 0.12345678912 is kept as 0.1234567891. The header and the call sites need updating. Tests should cover accepted boundary cases ("0" and "1e9") and refused input: comma, unit, empty, negative, "2e9" and overflow. They should also check that refused input leaves both outputs untouched.